The URL parser carries its own private copies of basic text helpers: a case-insensitive ASCII comparison (with lowercase helpers) and a UTF-8 repair routine that swaps malformed bytes for U+FFFD. The project already has shared versions of both, and other modules keep their own copies as well. These copies can drift apart, so URLs, HTTP handling and the rest may come to disagree on what counts as valid UTF-8. The URL code should use the shared helpers. Host parsing, input preprocessing and dot-segment detection must behave exactly as they do today.

Today the URL file defines `ascii_lower` for a char and for a string, and an `iequals` built on it, all inside its anonymous namespace. `istarts_with`, `is_single_dot` and `is_double_dot` use `iequals`. Outside that namespace it defines `utf8_replace_invalid`, which walks the bytes, checks each lead byte against the ranges C2–DF, E0–EF and F0–F4, narrows the allowed second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per maximal subpart. `parse_host` runs it on the percent-decoded host, and `preprocess` runs it after stripping tab, LF and CR.

The problem is duplication, not a wrong result. The shared text support already has `decode_utf8_lossy`, and the HTTP client and the local command-line entry point each carry a separate UTF-8 checker as well. The one in the entry point is built differently: it decodes the code point and then rejects overlongs, surrogates and values past U+10FFFF. Having three or four versions of the same rule is how subtle disagreements creep in. So I am moving the URL code onto `text::decode_utf8_lossy` and onto `iequals_ascii` from the shared ASCII header, and the neighbouring files get the same treatment.

I could keep `utf8_replace_invalid` as a thin wrapper that forwards to the shared function. That would leave a second public name for one behaviour, though, and the only callers I know of are in this file and its test, so I am deleting it. It sits outside the anonymous namespace, so it is probably declared in the URL header. That declaration has to go, and I still need to check for any other callers in the project. The local `ascii_lower` overloads go too. Any remaining use of them in this file would then have to come from the shared ASCII header, so I need to confirm that header provides the same thing, or that nothing else here calls them. The calls to `iequals_ascii` are unqualified, so it probably lives in the `orvel` namespace, and that needs a look.

The edge cases come down to whether the shared decoder matches the old routine byte for byte. Those cases include: a truncated sequence at the end of the input, which gives one replacement; a lead byte followed by a non-continuation byte, which gives one replacement and keeps the next byte; overlong C0 80, which gives two; E0 80 80 and the surrogate ED A0 80, which give three each; F4 90 80 80, which gives four; F5 and lone continuation bytes, which give one each; and a valid character followed by a dangling lead byte. The host path matters most here, because its output feeds `domain_to_ascii`. A different replacement count there would change which hosts fail. The case-insensitive checks only compare short ASCII literals such as "%2e", so `iequals_ascii` only has to agree with the old check on ASCII bytes.

Besides the header declaration, the URL test for the maximal-subpart rule should move into the text tests and run against `decode_utf8_lossy`. The URL suite then no longer refers to a function that does not exist. The HTTP client and the command-line entry point drop their own checkers in the same sweep, and the HTTP client also loses its own `ascii_lower`.

The moved test should keep every existing case unchanged, including the empty string, plain ASCII, a valid two-byte and a valid four-byte character, and each malformed form listed above. That pins the shared decoder to the behaviour the URL parser relied on. The existing URL tests for the domain and the dot segments, such as `DomainToAscii`, should still pass as they are. That confirms the host and path handling did not move.